When transfer connections are kept open between files, the server may end an idle one meanwhile with a 421, a reset or an end of stream. The next file then fails on that dead connection. It should get a fresh connection instead, and the server's parting reply should be reported.

Today `Connected()` only checks that the socket exists and is in ConnectedState, or still has unread bytes. A control connection the server closed while nobody was reading still looks alive, because Qt has not yet processed the close. Some servers send a 421 before they hang up. That reply sits unread in the socket or in `m_reader`, and the next command would take it as its own answer. I want a check the transfer session can make before it reuses a kept connection. The check does a zero-timeout `waitForReadyRead` so the socket takes in pending data or state changes. If nothing arrived and the socket is still connected, the connection is usable. Otherwise I read what is there, report any reply through `doStatus`, close with `closeControl`, and return false.

When `m_waitDepth` is above zero we are inside a wait, so I must not read. In that case I return `Connected()` as it is. Read errors during the drain are swallowed, since the connection is being dropped anyway. The session side then calls `closeSocket()` and reconnects. A test should keep a connection open, have the server send 421 and close it, and check that the next transfer reconnects and succeeds. A second test should check that a quiet connection is reused.